The UI control classes still carry MFC-style names such as CMemDC, CBtn, CCheckTree and CTextProgressCtrl. Because the project is built on Qt, these names hide what the classes do and clash with the rest of the codebase. The off-screen painting helper needs a name that says plainly what it is. Its behaviour must stay exactly the same.

The helper's constructor takes the target QPainter, an area and a pixel ratio. It sizes a pixmap to the area scaled by that ratio, fills it with transparent, begins its own painter and translates by the negative of the area's top-left, so callers keep using the target's coordinates. The destructor ends the painter and draws the pixmap onto the target at the area's top-left. Copying is deleted. All of that is fine as it is. Only the name is the problem, and OffscreenCanvas says what the class is.

I am renaming the class, its constructor, its destructor, the deleted copy operations and the header comment, and leaving every line of behaviour as it is. The header path that other files include stays as it is, so their include lines do not move. The progress bar's paintEvent, and probably other callers, have to switch to the new name in the same change. Any remaining callers still need a search. Nothing new needs a test beyond everything still building and the progress bar painting as before.